Each access to a known column's value in a CSV row redoes the position lookup, the bounds check and the unquoting, and some columns are read more than once per row. Parsing large files spends needless time here. Each column's value should be worked out once per row, with the same results as now.

Right now `text(c)` looks up `layout_.position[c]`, checks that it is not negative and is within `fields_.size()`, and unquotes the field on every call. `has(c)` also calls `text(c)`, and `number(...)` probably does too, so one field can be unquoted several times per row. Because of the field-count check just before, the bounds test inside `text` is probably redundant once parsing is done. I plan to add a fixed array `values_[COLUMN_COUNT]` and fill it at the end of row parsing, right after that check. Missing columns (negative position) get an empty view, so `text` becomes a plain array read.

An eager table is simpler than a lazy cache with "computed" flags, and there are only `COLUMN_COUNT` entries. The views point into the same buffer as `fields_`, so they stay valid for as long as they do now. I still need to confirm that the field-count check really guarantees every position is in range before I drop the bounds test. Tests should cover quoted and unquoted fields, an absent column, and an empty field, checking that `has` and `text` agree.